Dialogs and message boxes are stubbed in tests through bare hook functions. Dialogs use a stored callback, and message boxes use a global record-and-queue mechanism built into the production header. I want both to use a small installable interface instead: the program runs real modal Qt boxes by default, and a test program can install its own scripted implementation, then install nothing again to return to Qt's behaviour.

Today ExecDialog calls SetModalFrame. If a function has been stored through DialogHook::Set, it returns that function's result. Otherwise it makes a dialog with a parent window-modal, so the help window the dialog opens stays usable, and then calls exec. The hook is a static std::function behind Hook(). The message box side is heavier: MessageBoxHook keeps queued answers, a shown list, an enable flag and stderr echoing inside the program. I want a single shape for both. For dialogs that means an IDialogRunner with a virtual Run, installed through UseDialogRunner as a plain pointer the caller keeps, and nullptr restores the default. The Qt behaviour moves unchanged into a TQtDialogRunner that ExecDialog holds as a function-local static. ExecDialog still calls SetModalFrame before either runner, so installed runners still see the modal frame. The include also moves to qtsupport/DialogRunner.h.

The header has to declare IDialogRunner and UseDialogRunner in place of DialogHook, and callers of DialogHook::Set need to be ported. The message box side gets the matching IMessageBoxes and UseMessageBoxes. A test should install a runner, check that its return value comes back from ExecDialog, then install nullptr and check that the Qt path is used again.